Colour properties in the designer's property browser need a proper custom colour dialog. A user should be able to pick from a grid of basic colours with the mouse or the arrow keys, or type a value such as &H000000FF&, and see a sample of the colour update as they type. When OK is pressed with a value the property refuses, the designer should show the error and leave the dialog open with the text unchanged. Today the user's input would be lost and they would have to start again.

The small modal dialogs in this file all go through the `Dialog` helper. Its `Run` takes an optional `std::function<void()>` that the OK button calls, and then it always sets `m_ok` and hides the form. That works for the picture and file name prompts, which only copy the text out. A colour dialog is different. The real check on a value is whether the property accepts it, and the user has to be able to correct the text on the spot. So I'll change the callback to return bool. OK calls it first, and if it answers false, OK returns without closing. `AskPictureFile` and `AskFileName` then need their lambdas to return true. That is the only change they need.

I could validate inside the dialog by parsing the text myself. But the property's setter is what decides, and it may reject things the parser accepts. So OK calls an `apply` function passed in by the caller. If that throws `HostError`, I show `e.description` in a message box under the caller's `messageTitle`. The other file is gaining a designer title constant, probably for this. Closing the dialog and reopening it on failure would lose the selection and the sample, so keeping it open is better. On success I return the text that was applied, so the caller probably should not apply it a second time. That needs a look on the browser side.

The layout is a picture box holding a grid of basic colours on the left, and a label, text box and bordered sample on the right. The basic colours live in a fixed table of light, full, medium, dark and darkest tones for eight hues, plus a row of greys. `BasicColour(index)` exposes them so tests can name a cell by index. I draw the grid in pixels of 15 twips with `FillRect`, 20 pixels to a cell. Each cell is a shadow-coloured frame around the swatch. The current cell also gets a text-coloured frame two pixels wide, filled with button face inside it so the swatch stands out.

The text box drives everything. On every `Change`, I parse the text with `designer::ParseValue` as `TextType::Colour`. If it parses, I colour the sample and frame the matching basic colour, or none if nothing matches. A parse error is swallowed, so half-typed text leaves the last good state in place. Picking a colour by click or by key writes it as `&H%08X&`, selects all the text, and runs the same follow step. The current value may come in as a ten-character `0x` form, so I rewrite that into the `&H…&` form before showing it.

Arrow keys need care, because the text box also uses them. With `KeyPreview` on, the form's `KeyDown` moves in the grid only under three conditions: no shift is held, the key is an arrow, and the text is either empty or wholly selected. Once the user has typed, the arrows belong to the text. If nothing is framed yet, any arrow goes to the first cell. At an edge the move is clamped and the same cell is picked again. The key is then zeroed so the text box does not also act on it. A mouse down must be the left button, and I check the row and column bounds before picking.

Tests should cover these points. Clicking a cell puts its exact `&H…&` text in the box. Arrows move the frame only while the text is fully selected. Typing a value updates the sample. A value the property refuses brings up the message and keeps the dialog open, while OK with a good value returns it and Cancel returns nothing. The two existing prompts should still behave as before.